When a task run ends, the only thing the run-finished hook reports is the engine's result: finished, failed or canceled. Anything that needs to judge the run, such as the command-line `run` command choosing its exit status, has to watch the log lines as they go by and count errors itself. That is fragile, because it depends on log text.

The worker should report how many error lines the run logged along with the result. This should hold for every way a run ends: normal completion, cancellation, and an engine that throws.

Right now the worker builds a `RunContext` inside the try block, calls the engine and keeps only an `EngineResult`. Then `finished(result)` hands that to `env_.run_finished`. `canceled()` and the two catch handlers pass a bare result as well. The context knows how many error lines the run logged, through `errorLines()`, but that count is dropped once the try block ends.

I'll report both values together in a small outcome struct and change the hook signature to take it by const reference. The count has to be read from the context in the catch handlers too, so the context has to be constructed before the try block. That has a cost: if the `RunContext` constructor throws, the exception is no longer caught here. I think that is acceptable, but it needs a look. When the engine throws, `failed(e.what())` logs one more error line, so the handlers report `errorLines() + 1`. The early cancel, before the engine runs, reports 0. A canceled engine passes along whatever count it has reached.

Every `run_finished` handler has to change: the task server and worker tests, the GUI application, and the CLI, which can then drop its log-line counting and take its exit status from the outcome. Tests should check that a clean run reports zero, that a run which logs errors reports that count, that a throwing engine reports Failed with the extra line counted, and that a cancel keeps the count it has.